Answers that come from a file can only be sent by waiting, up to a timeout, so whoever sends them is tied up by a slow client. The event loop needs to hand out a file's bytes as fast as the socket accepts them, without blocking, on Windows as well.

On this platform, net_send_file switches the socket to non-blocking with FIONBIO, sends until the length is done or the timeout ends, and then switches it back. That suits a worker that may wait, but the connection loop that drains answers for workers must not stall on one socket. I want a companion function that makes one attempt and returns. It should report the bytes sent, 0 at the end of the file, the would-block result when the socket is full, or -1 on a failure. The POSIX version can use sendfile with a bounded step. Here I read from the file and send from memory.

I keep no state between calls. I read up to four copy buffers' worth at the offset with file_read_at, capped by length, and pass it to net_send_nowait. Whatever the socket does not take is read again from the file next time. This costs a few rereads but saves carrying a buffer per connection. A read error maps to -1 and a zero read to 0. I still need to confirm that net_send_nowait returns NET_WOULD_BLOCK in the way the header promises. The header gets a declaration shared by both platforms. Tests should cover a short length, a non-zero offset, the end of the file, and a socket that is full.